The struct declarations in the Readouts header, TimeTexts and VoltageTexts, put the opening brace on the same line as the name. This does not match the brace-on-its-own-line style used for function bodies elsewhere in the project. Bring them into line so the formatting is consistent and the formatter produces no churn.

In the Readouts namespace, TimeTexts and VoltageTexts are declared with "struct Name {" on one line. The related main-window file is getting the same treatment: one-line function bodies such as rounded16, the FormPrinc destructor, setStatus and Grille are being expanded so the brace sits on its own line. At the same time, guarded early returns in that file are being collapsed onto one line. That looks like a formatter configuration being applied across the project. The header just needs its struct braces moved to the next line to match.

This is whitespace only. The members stay exactly as they are: t1, t2, tdiff and the optional frq in TimeTexts, and v1, v2, diff in VoltageTexts. The comments stay too, including the note that a nullopt frq leaves lblCursFrq unchanged. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.